A board's text boxes accept any amount of typed or pasted text, but the board file can only hold so much. A board filled past that cannot be saved. The multi-line box should cap its length the way a one-line box does, so whatever a user enters can always be written out.

Today MultiLineTextBox, a QPlainTextEdit, offers setText and text but no limit on length. Unlike QLineEdit it has no setMaxLength, so nothing stops a paste from outgrowing what the board file takes. I'm giving it a setMaxLength of its own that counts a line end as one character and is unlimited until set. It hooks into the document's contentsChange, so it catches typing, pasting and dropping alike, and trims what was just inserted at that position rather than the tail. That keeps the cursor's new text cut short the way a line edit would.

A guard flag stops the trim's own edit from re-entering. If fewer characters were added than the excess, the rest goes from the end; when the limit is set below the existing text, the whole text counts as just added. The control builder has to call it with the file's hit-list limit, and one-line boxes other than the help line need QLineEdit's limit too. A test should type and paste past the limit and check that saving still works.